In the page setup dialog, the "change widths" checkbox should sit visibly indented beneath the "fit width" checkbox, since it only applies when that option is on. Today it lines up flush with the other options, so the dependency isn't apparent to users.

Right now the options column puts FitWidthBox, ChangeWidthsBox, OptimalWidthsBox and StretchLinesBox into a QVBoxLayout in a loop. At the end of the constructor it tries to indent ChangeWidthsBox by calling setContentsMargins(16, 0, 0, 0) on the checkbox itself. That evidently doesn't produce an indent. The style probably draws the indicator and label without honouring a QCheckBox's contents margins. The call also runs after the widget is already in its layout, which doesn't help.

Rather than depend on widget margins, I'll add the boxes one by one. I'll nest ChangeWidthsBox in a QHBoxLayout with 20 pixels of leading spacing and a stretch factor of 1, so it still takes the rest of the row. The margins call then goes away. A grid with an empty first column would also work, but a small nested row is simpler. The enabling wiring through ApplyEnabling and the clicked connections doesn't change. A test should check that ChangeWidthsBox's x position, mapped into the dialog, is greater than FitWidthBox's once the dialog is laid out. It should also check that OptimalWidthsBox and StretchLinesBox still line up with FitWidthBox.